When the metadata remover makes a location-free copy of a video or image, it reports success without checking the result. A copy that still carries a GPS position can be handed out as clean. The copy should be read back, and any copy that still shows a position, or that cannot be read, should be discarded rather than reported as done.

Today `processRecord` trusts the writers. For MPEG-4 and QuickTime, a true return from `removeLocationFromMPEG4VideoFile` is taken to mean `LocationRemoved`. For images, once the strip succeeds and the file mode is restored, the record is marked `Stripped`. Nothing confirms that the copy lost its position. I want a helper that takes the record and the copy path, runs the privacy report on the copy, and keeps the copy only if the report is complete and has no high-level Location finding that counts as a position. If the check fails, it discards the copy with a reason and returns false, so the outcome keeps its failed kind.

For images, only findings with details count as a position. The GPS strip leaves IPTC and XMP place names in place, so those must not fail the copy. For films, any high Location finding counts. I check images only when `m_metadata.gps` is set. The privacy strip path does not yet pass a `PrivacyReader` to `writeCopy`. I keep one reader as a member and create it lazily, because it probably has to be made on the run's thread. Tests should pin down three things: a video whose coordinates survive is discarded, a picture with only place names left is kept, and a copy that cannot be read back is discarded.